Today the command line quietly misreads two kinds of mistake. When "--level", "--load" or "--http" is the last word and has no value after it, the option is taken as a disk path instead. When more than four disk paths are given, the extra ones are dropped without a word. Both should be caught and reported at start, one line per problem, naming the word involved and what to give instead. Guessing what the user meant hides their mistake.

At the moment parse_command_line only treats "--level", "--load" and "--http" as options when a word follows them (has_value). If one of them stands last, it falls through to the disk-path branch and becomes a path. The header comment even documents this ("one standing last is a disk path itself"). Any word past the fourth path is simply not stored once count reaches kMaxDiskPaths. The caller has no way to tell either case happened, so it cannot refuse the line. I want parsing to stay total: no errors thrown and no early returns. It should record the facts in CommandLine, as missing_value (the option word itself) and surplus_path (the first path past Disk.4). A separate command_line_problems then turns those into one message each, and the start can decide to refuse. That keeps the vk_selftest short-circuit separate, since a self-test request is not a problem.

One small table of value options can drive both the missing-value check and the wording of each message ("a level number", "a savestate file", "a port number from 1 to 65535"). An option that has a next word takes it whatever that word is, so "--level --http" sets no missing value. Only the first surplus is kept. A line can have both problems at once, with "e" past four paths followed by a final "--load". The table tests that had final options as paths or ignored a fifth path need new expectations, plus exact message texts. The fuzz target should check that missing_value is the last word and one of the three options, and that surplus_path implies four paths. The start code probably still needs wiring to print these lines and refuse.